Three places in the code each carry their own hand-written routine that turns a code point into UTF-8 bytes: the UTF-16 to UTF-8 converter in mfpwin, the UTF-16LE converter in the registry code, and the query output path in mfpquery. The copies have already drifted apart in shape and parameter types. I want one shared encoder that all three use, so a fix or a check lands once and the output stays the same everywhere.

Right now this file has a local AppendUtf8 that appends one to four bytes based on the 0x80, 0x800 and 0x10000 thresholds, and Utf16ToUtf8 calls it after choosing the code point, or kReplacement when not strict. The registry code has a near-identical PutUtf8 taking uint32_t. mfpquery's PutUtf8 fills a four-byte buffer and has no single-byte branch, so it probably relies on callers never passing ASCII. Nothing is wrong in any one copy by itself; the cost is three copies to review and keep consistent. I'll put the encoder in a common header under the mfp namespace. It will offer two forms: an append-to-std::string form for the two string builders, and a write-into-buffer form returning the byte count for mfpquery, which has to hand raw bytes to Output::Put and report Overflow. Keeping the buffer form avoids building a temporary string on that path.

At the two string-building call sites I'll remove the local copy and qualify the call as mfp::AppendUtf8 so it cannot clash with a local name. The registry caller passes uint32_t values into a char32_t parameter, which converts implicitly. mfpquery's PutUtf8 signature moves to char32_t, and its callers still need a look. A test should pin exact bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and for the replacement character. It should also check that the buffer form's count matches what the append form writes.